The factory-reset write (universe theme 1 plus the factory composites) is copied into several headless tools, benchmarks and scene setups, and the copies already differ in small ways. One shared definition of what a reset stores is wanted, so every caller writes the same factory settings.

This file has its own local StoreFactorySettings that writes the universe theme 1 row column by column into kSectionUniverse and then saves the factory composites. Another tool carries the same function word for word, and a benchmark Scene writes the same values inline. Three copies means a change to what a reset stores has to be made three times. The copies can also drift, and their comments already describe the galaxy-type rule a little differently. The fix is to declare StoreFactorySettings next to EnsureFirstRunGalaxyTypes and WriteFirstRunMarker in the settings header, define it once in the settings source, and delete this local copy so the calls here resolve to the shared one.

The shared version wraps its writes in a StoreBatch. I want to check that callers here don't depend on each RegWriteText landing on its own. Galaxy types are still left out on purpose and follow from the first-run rule. A test should check that after StoreFactorySettings the theme keys match UniverseThemeRow(1) and the composites match LoadFactoryComposites.